The file readers used by the line-import dialog report failure through an optional plus a separate error-string out-parameter, and callers can forget to pass it and show an empty message. Failures should carry their own reason, so every caller shows the real cause when a file cannot be read.

Today the dialog's preview lambda declares a local QString error, calls PreviewLines with a pointer to it, and on nullopt calls ui.ShowError(error). readSample calls shell::ReadCp949File(m_file) with no error pointer at all, so the reason is dropped there. PreviewLines, ReadCp949File and ReadFixedColumns are moving to platform::Result, which holds either the value or the failure reason. That removes the out-parameter and its nullptr default. The default is what lets a caller silently lose the message.

In this file, the preview lambda drops the local string and shows p.error(). readSample only changes its declared type. It still falls back to an empty record list when the read fails. Since Result is still tested as a bool and dereferenced with *, nothing else needs to change. A test should check that previewing a missing file makes ShowError show a non-empty reason.